The catalogue tests check that every exercise has its picture and texts, but nothing checks that the shipped data still gives a workable day. If the group serving order, a part's query ordering or the exercise loads drift, a muscle group may never get a prime mover's worth of load, or one exercise may be picked for two groups. Nobody notices until a user's session comes out lopsided. We want tests that walk a full day, once for the gym and once for home, and fail when a group goes untrained or an exercise repeats.

The fixture can already open the scratch database and list exercises, and it has `kGroups` with each group's word and its (query, part) pairs. What no test does is replay the selection over that data. So I'll add a `SelectionDay` fixture derived from `Catalogue`. It reads the group order from `q65`, and for each group it runs each part's query from the top. It takes matching exercises while that part's accumulated load is below 4, and adds each taken exercise's loads into a map over parts 1 to 61. Part 28 is left out there, and also when deciding whether a group is trained.

I'm mirroring the selection logic in the test rather than calling the production selector. That setup is what the comment states: every group selected and recovered, no cap. The real selector probably has recovery, caps and state that would make the check about something other than the data. The cost is that the mirror has to track the real rules. One of those is the Pecs special case, which stops after two Pecs exercises. I'm encoding it directly, but its exact place in the production rules still needs a look. Home versus gym is a filter on `isFloorly`: I skip non-matching rows without consuming anything.

Edge cases matter here. A group counts as trained if any of its parts reaches load 4 by the end of the day, no matter which group's exercise got it there. Overlap between compound lifts is real, and the check should not be stricter than the selector. `load.count` guards parts that were never touched, so a missing key reads as untrained rather than being inserted. The duplicate check uses a `written` set across all groups, with an `EXPECT_TRUE` that names the repeated exercise. `byName.at` throws if a query returns a name missing from the exercise list, which is a failure I want as well.

The tests should pin down that every group is trained in both walks. For the gym I also fix the expected first picks: Squat for Quads, Bench Press(standard) for Pecs and Face Pull for DeltR. That way a reordering of the queries shows up even when coverage still holds.